The registry preset store lives apart from the program's single wide-API registry wrapper. It takes its root as a code page 932 byte string, so callers such as the main window have to convert the registry root back to bytes first. The preset store should instead sit with the other registry code and take a wide root, and the registry preset tests should follow it.

Today the preset tests call a free CreateRegistryPresetStore in the brisolan namespace with a narrow root string. The main window likewise builds that string with ui::WideToCp932(ui::RegistryRoot()). Everything else in ui/registry.h already uses the wide API. The narrow store is probably a second path to the registry and should go. The store moves into ui and takes an optional std::wstring root, which is relative to the registry root. Preset paths and value names stay code page 932 bytes and are converted inside registry.h. RegKey gains raw read and write of typed bytes so the store can use it.

In this test file I include ui/registry.h and ui/text.h. I convert root_ with ui::Cp932ToWide in SetUp and in the refused-key test. I keep RegDeleteTreeA on the narrow root_, because the test name is plain ASCII and converts unchanged. The tests should still show that a save writes nine typed values. They should also show that an over-long key is refused on save and that loading keeps the defaults.